When a loaded file is read in pieces, the check for a UTF-16 start only looks at the first non-empty piece. If the cut falls after the file's first byte, a UTF-16 file goes unnoticed and is treated differently from the same file read whole. The pieced reading should agree with the whole-file check wherever the cut falls, and the fuzz harness should enforce that.

Today `FileTextInPieces::Check` sets `utf16_` from `StartsAsUtf16(piece)` on the first non-empty piece and then never looks again, guarded by `firstSeen_`. In the harness, `cut` comes from `data[0] % (size + 1)`, so it can be 1. The first piece then holds a single byte, which cannot be a two-byte mark. The file is wrongly taken as not UTF-16 and goes through `Convert` and `Finish`. I will replace `firstSeen_` with `head_`, a string that collects up to the first two bytes across however many pieces it takes, and recompute `utf16_` from `head_` until it is full. An empty piece adds nothing, and a one-byte file never reaches two bytes, so the cases that need care stay simple.

In the harness, after both `Check` calls, I abort if `text.IsUtf16()` differs from `StartsAsUtf16(bytes)` on the whole input. That pins detection down for every cut, including 0, 1 and `size`. When the pieces report UTF-16, the harness returns `FileText(std::string(bytes))`, matching the tool's habit of reading such a file whole. The piecewise conversion probably does not handle UTF-16, so comparing it against `whole` would be meaningless. The fuzzer itself is the test. The key input is a UTF-16 mark split after its first byte.